Renaming an archive entry has no effect on disk when the name table stays where it is. The layout only rewrites names when the table moves, so a rename-only edit leaves the old name field. A rename should write just the changed name fields, including in place.

Today lay_out_edit pushes a single names write covering the whole table, and only when there are members and layout.names_moved is set. When the table keeps its place, nothing touches it. That was fine while names never changed for kept entries, but plan_rename now gives an entry a new name and an encoded field while every entry is kept, so the table usually stays put and the new name is silently dropped. Rewriting the whole table would work, but in place it is more bytes than needed. Instead, in the else branch I compare each member's field (its stored field, or encode_name of its name) with old.names[i] and emit one name_field write of name_field_size bytes at names_at + name_field_size * i for each that differs. The loop stops at the shorter of members and old.names, so entries beyond the old table are not covered here.

The writers must learn the new source: the copying writer appends that member's single name, and the in-place writer skips it during the record loop, then writes each field afterwards and syncs. Tests should check that a rename in place changes only the target field's bytes, that an unchanged archive yields no name_field writes, and that the write sits at the right offset.